Nothing on the map shows which object is the current one. After placing, selecting or scrolling, the user cannot tell which picture the editor will act on. The current object's picture should be framed so it stands out on any ground. The frame must follow scrolling and edits, must vanish when that object is deleted, and must leave no traces behind.

Right now MainWindow hands the object table to the view through iconPass. It reacts to scrolling and mouse clicks, but nothing tells the view which record is current. So I am giving MapView a markObject call that takes an optional corner. The view will draw the frame in paintEvent over the buffer, not into the buffer, so the painted picture stays clean. When the mark moves or goes away, the next repaint redraws it from the buffer and no trace is left. The other way would be to paint the frame into the buffer during the icon pass. That would mean restoring pixels later, and it would pollute what tests compare against.

In MainWindow I am adding markCurrent, which reads document_.state().current(). It passes the record's x and y, or nullopt when there is no current record or it is deleted. I call it after iconPass, after scrolling (the coordinates shift), after mouse handling, and on MapDocument::changed. A test should check three things. First, that the frame sits around the placed object and the inside of the icon is untouched. Second, that the old spot is clean after the mark moves and that the mark follows a horizontal scroll. Third, that deleting the object clears the mark.